When a player installs into the game or uninstalls from it, the folder dialog and the "are you sure" question pop up in the middle of a running task: the work has already started and sits blocked on a worker thread, waiting for the answer. A modal dialog should never appear while work is counted as running. The folder and the question should be asked on the window's thread while no work runs, and only the checks and the actual copy or restore should run as background work. The install and uninstall buttons also need to be slightly wider.

Today startInstall and startUninstall each start a single task, and its work calls askAndRun on the worker thread. That helper uses onWindowThread to ask for the folder and later the confirmation, so the worker sits blocked in the middle of its job while a modal dialog is open. The search for where the game is installed, offeredGame or offeredGameForUninstall, also runs inside that task. To the rest of the window this looks like a long-running task that happens to own a dialog. That is the thing I want gone. Whatever asks the person something should run when nothing is running.

I will split the job at the points where the person is asked. Everything before the folder dialog runs directly on the window thread when the button is clicked: finding the offered game and showing chooseFolder. After that, a checks task runs the install or uninstall with confirmed set to false. If the report comes back as AwaitsConfirmation, the worker stores it in a shared_ptr slot. The task's finished callback runs after the worker has ended, so it can read the slot safely, ask the question with askQuestion, and on a yes start a second task that runs with confirmed set to true. Any other outcome is shown from the worker through showOutcome, the same as before. I considered keeping one task and just moving the dialogs out of it, but the question depends on what the checks found, so it has to come between two pieces of work. Chaining tasks through finished fits what TaskRunner already offers.

The edge cases change shape. If the game search throws, it now throws on the window thread, so I catch it and call showError myself rather than letting the task report it. A cancelled folder dialog shows the NoFolderChosen message directly with showMessage. Answering no still shows nothing, matching the old comment on showOutcome. If the window is closing when the checks end, finished must not open a question, so it checks tasks.closing(). The lambdas copy the folder, the found-where text and the run callable, because askAndRun returns long before they execute. Only the TaskRunner is held by reference, and it probably outlives its tasks. Because askAndRun now runs synchronously on the click, a click while a task is still going would open a folder dialog next to running work. So both entry points return early when m_tasks.running(). The run buttons are probably blocked already, but I don't want to rely on that.

The expression choosing between m_searchPlaces and systemSearchPlaces appears three times, so I will move it into a searchPlaces member. The offer lambdas capture by reference, which is fine because they are called at once. The old askForFolder and askYes helpers go away. WindowUserPort's chooseFolder and confirm lose their last users, and their declarations in the port's header and interface probably need trimming too. The cross-thread port test then only covers showMessage.

Separately, I am widening the install, uninstall and list-source controls from x 4, width 104 to x 2, width 108, so that their captions fit.

The test should wrap the folder and question dialog hooks and count every call made while tasks->running() is true or away from qApp->thread(). That count must stay at zero across the whole install and uninstall sequence, including the no answer, the cancelled folder and the refused folder. It should also check that the folder dialog was shown the expected number of times, five in that sequence, so a dialog that is skipped by mistake cannot pass unnoticed.